Startup is held up because the preferences panel builds the audio device selector while the app is starting. That selector scans every device type, which costs a JACK round trip. Startup should not wait on that scan. The selector should still be there and work normally whenever the preferences panel is opened.

At the moment makeDeviceSelector builds the Viewport and also constructs the juce::AudioDeviceSelectorComponent straight away. It sizes the selector from the bounds it was given, puts it in the viewport and sets the light look-and-feel on it. All of this happens while PreferencesComponent is being built, and the selector probes each device type as it is constructed, so startup waits for it. I want makeDeviceSelector to build and keep only the viewport, held in a new deviceSelectorView member. The setColourScheme call on plainLook stays there. A new showDeviceSelector will build the selector the first time it is called and return early on later calls.

I am hooking it into the existing OnScreenWatcher callback when onScreen is true, because that callback already reacts to the panel's visibility. That makes it the natural trigger, and it is cheaper than deferring with a timer or an async call, which would still run at startup. The selector is now sized from the viewport's actual width, minus the scrollbar thickness, and its height, instead of from the original bounds. The destructor has to check deviceSelector for null before clearing its look-and-feel, because the panel may never have been shown. A test should check three things: nothing is built before the panel first appears; exactly one selector exists after it is shown several times; and destroying the panel before it is ever shown does not crash.